Players can only switch the machine's sound on or off through the options window, which means stopping and opening a menu. Pressing M should toggle the sound directly, the same way the options window does. That includes stopping a tune that is playing and saving the setting with the player's record. The key must work only when muting is allowed.

Right now keyPress returns early unless both form.keyPreview and form.enabled are set, and then hands every key to Form_KeyPress. keyPreview follows may(Action::Play), so tying M to it would make the key dead whenever play isn't permitted, even though muting may still be allowed then. I'll give FormState its own muteKey flag, refreshed in showcontrols from may(Action::Mute). I'll also intercept M or m in keyPress before the keyPreview check, after only the enabled check. The interception runs under ShowControlsAfter, like other input. An intercepted M never reaches Form_KeyPress.

switchSound flips s.soundonoff between kTrue and kFalse, calls sounds.stop() when the result is off so a feature tune ends, and calls saveplayer(). It guards on may(Action::Mute) itself as well. Tests should check three things. M toggles soundonoff only while muteKey is set. It works while keyPreview is false. Switching off silences the current sound.